Engine detection takes PATH exactly as the environment gives it, even when the value is not valid text, so a broken PATH can still yield candidates. It should then add no PATH candidates, and it should pick the Windows or POSIX setup without compile-time branches. A test should lock this in.

Today SearchSetup::native() chooses windows() or posix() with an #ifdef on _WIN32. It copies getenv("PATH") into path_env whenever the variable is set, so a PATH holding bytes that are not valid UTF-8 still feeds the candidate list. I want the choice to follow platform::native_separator() being a backslash, so both branches are ordinary code. PATH should be kept only when platform::utf8_lossy(p) equals p, meaning the lossy conversion changed nothing. When PATH is dropped, path_env stays empty, and build_candidates already treats an empty path_env as "no PATH candidates".

The test has to pin three cases. A clean "/a:/b" is kept as it is. "/a:/\xFF" gives nullopt. An unset PATH also gives nullopt. native() reads the environment on every call, so each setenv has to show up right away. Afterwards the test restores the saved PATH and checks that POSIX install paths still come first, with "/usr/bin/soffice" at the front. The test needs <cstdlib> for getenv.